When a start-up loses its transaction after a failed write, the error at the end of the start-up says only that the changes were lost and why. It does not say which objects' writes were refused afterwards. The end-of-start-up error should name those objects, by id and CUID, so an operator can tell what the next start-up will have to recreate.

Today, once `m_startupLost` is set, every later `Apply` throws out of `WriteToFile`. `EndStartup` then reports only the path and the first failure reason. I will keep a map from object id to CUID on the store and clear it in `BeginStartup`. When `Apply` throws and the start-up has been lost, I record every object the write touches: its puts, its deletes and `ObjectsWhoseRightsChange()`. Deletes and rights changes carry no CUID, so for those I look the id up in `m_cache` when it holds the object. I use an ordered map so the ids come out sorted and without duplicates.

`EndStartup` appends the text built from the map, taken with `std::exchange`. The list is capped at 50 names followed by "and N more". When nothing was refused, the text says no write was refused after that. In the store test, the exact "Writes refused: object 2000 (CUID …), object 2001 (CUID …)." text should appear. In the program test, the CUID of the extra plugin folder should appear in the output.